The base spin editor formats float values with a negative Precision as four significant digits. Only the derived editor should behave that way. In the base editor, any nonzero Precision should mean fixed format with that many decimals, and a negative one should show no decimals. For example, at Precision -1 a value of 12.5 should read "13". The derived editor should keep its four-significant-digit form for negative Precision.

Today SetFloatValue calls the free helper zgspin::FormatFloatValue. That helper uses FloatToStr for precision 0 and FloatToStrF for a positive precision. For a negative precision it goes through snprintf with "%.4G" and then swaps '.' for the decimal separator. Because the helper is a plain function in the base editor's file, every TZurSpinEdit gets the four-significant-digit behaviour, and a subclass cannot make it differ. What I want is a base rule where 0 is general format and everything else is fixed, with the decimal count clamped at zero via std::max(precision_, 0). The derived TZozEzedEdit keeps the old negative case.

So I'm replacing the free helper with a protected virtual FloatText on TZurSpinEdit. SetFloatValue will call it. TZozEzedEdit overrides it: for Precision() >= 0 it defers to the base, and otherwise it uses the snprintf path. That moves the <cstdio> include and the header declaration out of the base code. I should check for any other callers of FormatFloatValue. The base test should pin down that SetPrecision(-1) rewrites 100.00 as "100" and that 12.5 rounds to "13". That rounding probably depends on FloatToStrF's half-away-from-zero behaviour.